The hook census test still expects the screen-presentation reload entries on the startup hooks table, such as LoadIconList and CreateTransitionBuffers. The device-reset and screen-mode reload no longer goes through those entries. It is now a single reload hook on the kit's device-events report, which the census walks as its own table. The test should name and reset that kit hook so that the census checks cover the device reload where it now lives. Otherwise the test refers to entries that no longer exist.

This test checks the hook census. One case makes sure certain well-known names appear exactly once across all tables. Another case makes sure the census can tell a table that is still at its defaults from one that has been wired. Both cases currently use "Hooks.LoadIconList", and the defaults case also uses "Hooks.CreateTransitionBuffers", which it resets through ResetHooks. Those entries are leaving SubsystemHooks. The wiring now sets kit::DeviceEvents().ReloadImages to a presentation routine and no longer assigns the individual skin, icon, mask and buffer hooks. The census gains a DeviceEvents table for kit::DeviceEventsReport with the single entry ReloadImages. With that move, the old names would fail to compile or would fail the census lookups.

I replace "Hooks.LoadIconList" in the presence list with "DeviceEvents.ReloadImages". The census names the table without its namespace, so the name is written without "kit::". In the defaults list I cover the new entry in two ways. The first assigns the default member back from a fresh kit::DeviceEventsReport. The second calls kit::ResetDeviceEvents(). Both should report the entry as at its default. That checks the per-field default path and the whole-table reset that ResetAllHookTables now calls. I keep other hook-table cases such as UpdateInput, and keep ResetHooks in use where other entries need it.

For the case names to resolve, the test needs the kit/gfx/device_events.h include. Census uniqueness still has to hold, and the ReloadImages name must not collide with anything in another table. The wired side is probably covered elsewhere, in the presentation's device-reload tests. Here I only pin down that the census finds the entry and reports it at default after either form of reset.